The editor cannot resize a level: nothing asks the user for a new width and height, or for which part of the level stays in place while it grows or shrinks. Every host (Win32, GTK/SDL, replay, and the test host) needs a modal size dialog. Then resizing can be offered, replayed from scripts, and covered by unit tests.

The Host interface is gaining a pure virtual askSize that takes a SizeRequest and returns a SizeChoice. That means the test double has to implement it, or nothing that uses TestHost will compile. TestHost already fakes folder dialogs: it records each FolderRequest and answers from a queue, and an empty queue means cancel. I'll do the same for sizes. A sizeRequests vector lets tests check the title, starting width and height, and withAnchor that the code under test asked with. A sizeAnswers deque of SizeChoice is scripted in order. When the queue is empty, the host returns a default SizeChoice, which has chosen false and so acts as a cancel.

The existing take helper returns strings, so I can't reuse it here. I'll pop the front by hand and still pass the answer through modal, so the focus and modal bookkeeping that other dialogs get applies the same way. Tests should pin down three things: the recorded request, a scripted answer coming back unchanged, and the cancel that follows once the queue runs out.